A slow or unreachable database store holds up the chat server. A read-only call made while a change is refused still waits on the store like any other call. One slow call in a room can stall every other room that shares its strand. When a change's commit is sent but no answer comes back, the caller just sees a plain store failure, even though the change may in fact have been made. Changes that hit a lock-ordering conflict fail outright instead of being tried again. I want read-only calls that don't block, changes bounded by the call's deadline, and honest reporting of an unknown outcome.

Today RowSettingsView::Apply does all of its work inside one try block. It calls source_.BeginChange with the held files and Holding::Sections, runs the plan against a CurrentReader, and takes source_.Snapshot() as the "before" picture. Then it applies the steps to the rows, commits, and records changed_ per file. Every StoreError, whatever its cause, turns into Failed(). Reads take first_ from source_.Snapshot() too. Nothing tells the source when the call began or whether it may wait, so a slow store blocks the caller for as long as the store takes.

The store header is getting three new things. A CallTime carries when the call opened and a quick flag. There are two StoreError subclasses, UnknownOutcome and LocksOutOfOrder, and LocksOutOfOrder carries the lock keys the change needed. RowSource also gains SnapshotFor and BeginChangeFor, whose defaults fall back to the plain calls. So this view has to pass timing down and react to the two new errors. I'll give the view a const CallTime time_ built from a new quick constructor argument, and OpenRowView takes quick (defaulting to false in the header). DatabaseSettingsStore::OpenQuickView passes true. The first read's snapshot then comes from SnapshotFor(time_), so a quick view's reads can be answered from what the store remembers rather than waiting.

Apply is different. A change must never use remembered data, so it builds its own CallTime with the view's opened time but quick left false. The change therefore waits like any call, but against the same deadline the view started with. I'm moving the body into a private Change(held, plan, time, declared) that uses BeginChangeFor and SnapshotFor. Apply loops around Change. On LocksOutOfOrder it moves the reported locks into declared and goes again, so the next attempt takes them up front in order. On UnknownOutcome it returns FailedUnknown(), which sets OutcomeUnknown and still counts as a store failure. Any other StoreError still goes to Failed(). UnknownOutcome and LocksOutOfOrder must be caught before plain StoreError, because they derive from it.

I considered retrying inside the source instead. But the plan has to be run again on the fresh rows, and only the view holds the plan, so the retry belongs here. The loop has no retry count of its own. It ends because the source enforces the deadline from time.opened and eventually throws a plain StoreError. The loop runs the plan again on every attempt, so plans must tolerate being re-run. Nothing is recorded in changed_ until a commit succeeds, so a retried attempt leaves no partial state in the view. The logic_error thrown when a change writes a file it did not hold still escapes, as before.

Elsewhere, CallContext should open the quick view when changeRefused is set. The server should give room strands their own thread pool, so one room's waiting call doesn't hold up other strands' rooms.

Tests should pin down four things. A source that throws LocksOutOfOrder once sees a second BeginChangeFor with exactly those locks declared, and the change then commits. UnknownOutcome leaves both StoreFailed and OutcomeUnknown true. A plain StoreError leaves OutcomeUnknown false. A quick view's first read goes through SnapshotFor with quick set, while Apply on that view passes quick false and the same opened time.